Routines are passed around as bare integer indices. The workbench state holds a RoutineIndex int, the table lookup takes an int, and caption data, requirement checks and result lookups each sit in their own helpers. Any integer compiles as a routine, and the tests compare magic numbers such as 3 or 9. I want routines to be a distinct, named kind of value that the compiler checks, with one place describing each routine. The headers for the exchange-directory files should also be grouped together.

The integration test for classification runs currently uses plain ints. It loops an index from 3 to 9 to copy each routine's program, calls RoutineAt(index), compares state().RoutineIndex with the routine number, and binds the result to a Routine reference. Elsewhere the browser panel looks up captions through CaptionsFor and presence through HasClassificationResults, and AnalysisCommands consults RequirementsOf. Each of these takes an int, so nothing stops a caller from passing the wrong number. I want Routine to become a scoped enum naming each routine (Frames, Psth, RateHistogram and so on). The per-routine description becomes a RoutineInfo record that carries the program name, the matrix and class files, the browser title, the captions and hasClassificationResults. The state field becomes CurrentRoutine. The RoutineTable and ResultFiles headers move under an exchange/ directory, so includes need updating everywhere they are used.

In this test the data-driven rows still carry routine as an int. So I cast with static_cast<Routine> at the RoutineAt call and in the state comparison, and bind the RoutineInfo that comes back. The comparison switches from QCOMPARE to QVERIFY with ==, probably because QCOMPARE cannot print the enum without extra support. The loop from 3 to 9 relies on those enum values keeping their old numeric order, so the enum must keep those underlying values. The test should still pin down that each routine's program runs, that the state ends on the chosen routine, and that the result files named by its RoutineInfo are read correctly.